The look of the data grids and of the risk groups is defined more than once. Two separate copies read the configured row and selection colours. The risk-dot pictures and the order code texts (risk, emptying, list, order status) are also duplicated across modules, and the copies are starting to drift apart: different dot colours and sizes. Each look should have one shared definition so that every grid and every list shows it the same way.

This file defines `ConfiguredGridColors`, which parses `AppConfig.RowColor1`, `RowColor2` and `SelectionColor` through `platform::parseColorText`, falling back to an invalid `QColor`. The inspections UI has its own `configuredGridColors` doing exactly the same thing. `RiskPicture` here draws a 14-pixel dot filled from `RiskGroupColors`. The inspections tab has a private `riskPicture` with its own green, orange and red at any size, and those colours differ from the ones `RiskGroupColors` returns for group 1. The tab also rebuilds the risk, emptying, list and order-status CASE texts through a local `caseOf`, duplicating `Risiko_SetText`, `Emptying_SetText`, `List_SetText` and the Order branch of `Status_SetText`.

I would rather move these into core than pick one module's copy and have the others include that module. Grid colours and the risk picture go into a core grid-look header, and the order code texts into a core order-codes header. This file then drops its definitions, its local `configured` helper and its `ColorText` include, and includes the grid-look header instead. Other modules' headers include the same headers so their callers still compile. Callers of the lowercase `configuredGridColors` and `riskPicture` probably need a look. A test should pin down three things: an unreadable colour text still leaves an invalid colour; groups 1 to 3 draw the shared colours; the generated CASE texts keep their column aliases.